A resident dialog keeps the application list it built when it first started. When a desktop entry is installed, removed or edited after that, later starts still get the old list. The only way to see the change is to restart the resident instance. The dialog should notice changes to the installed desktop entries, not only changes to its settings file, and rebuild before it answers. Then newly installed programs show up without the user having to do anything.

Today ResidentDialog::answer rebuilds the dialog only when there is none or when settingsStamp() differs from the saved stamp. That stamp covers only the settings file: its inode, size and modification time. ApplicationEntry::installed() walks every folder from folders() for .desktop files. Nothing records what that walk saw, so a changed entry never causes a rebuild. I want a cheap stamp of the same file set, so a later start can compare it with the saved one.

I would rather not call installed() and compare the results, because that parses every file on every start. So I plan an installedStamp() that walks the folders with opendir, readdir and stat and feeds a SHA-1 hash. For each file it adds the path, then the inode, size and mtime seconds and nanoseconds. These are the same fields settingsStamp already uses. The walk has to match what installed() finds: it skips names starting with a dot and uses stat, not lstat, so links are followed. Following links can loop forever, so I cap recursion at a depth of 16. Entries whose stat fails are skipped. Non-regular files and names without a .desktop suffix add nothing.

On the resident side, settingsStamp becomes sourcesStamp, and m_dialogSettingsStamp becomes m_dialogSourcesStamp. It starts with the installed stamp and appends the settings file's fields only if stat succeeds. A missing settings file still gives a stable stamp. A test should check that touching, adding or removing a .desktop file under the data folders changes the stamp, and that repeated calls on an unchanged tree give equal stamps.